Restoring a removed track through AddTrackToITunes_kvt does not bring back the iTunes entry it was. The track returns under a new identity. If one file had several removed entries, the caller cannot say which one to restore. A restore should return the original entry, optionally a chosen one, and the API contract should document this.

Today AddTrackToITunes_kvt only writes the new PersistentIdHex into the caller's 17-byte `outId`. It leaves `outId` unchanged when iTunes adds nothing, and returns -1 for a null argument or no iTunes. Nothing lets the caller name which removed entry to give back. The agent request's `inOut` only receives the new id and ITLibraryPlaylist::AddFile takes only the path and a status, so a file listed twice and removed twice cannot be restored to a specific entry. I want to reuse the same buffer as the input. A leading NUL followed by the 16 hex digits in bytes 1 to 16 asks for that entry, and a zeroed buffer asks for none in particular. This keeps the signature and the ABI stable. It also keeps the existing test working: a first byte still NUL means nothing was added.

On the other side, AddFile gains a `removedId` that defaults to 0. The restore code has to handle iTunes answering with another kept track's id, which is probably why KeptTrackHoldsPersistentID and RestoreEntryLost exist. Tests should pin three things: the original id comes back, a requested id among duplicates is honoured, and a zeroed buffer still works.